When a connection that held no journal entries closes, the other screens are not told to reload the activity journal. It is wanted that every user who closes triggers a reload for everyone else, so the screens do not drift from the shared journal's state.

Today slot_ClosedUser calls proc_ManifestActivity_RemoveUser and reads query.numRowsAffected() as the number of rows the procedure deleted. It emits signal_Reload_Activity only when the call succeeds and that count is not zero. The idea was that terminals and other connections that held nothing would not cause needless reloads. That makes the reload depend on a count from a CALL, and I don't trust that count to mean "rows this procedure's DELETE removed". When it reads as zero the other clients never hear about the close, even though they should reload.

The simpler rule is to reload whenever the removal succeeds, so I drop the count variable. The extra reloads for empty connections cost little next to stale screens. signal_ClosedUserRemoved stays as it is. The test extends the existing journal case. Ben logs in, syncs and disconnects without holding anything. Olivia must then still receive the single 1040 reload.